The application object gets its way of opening DAQ drivers only when the subsystems are registered, and it does so through a mutable callable that anyone can overwrite afterwards. Until that happens, an app built on its own, as the control-panel bar, tab-manager and automation tests do, has no DAQ source at all, and nothing forces one to exist. I want the app to be given its DAQ driver source when it is constructed. Tests that need no hardware should be able to say that plainly, and they should still get an app that answers with no board.

At present CTavroApp has a default constructor. RegisterSubsystems builds an EmulatedBench from StoredBenchSettings and then assigns app.openDaqDriver as a lambda over that bench. Because the source is handed over late, any code path that builds a CTavroApp without registering subsystems runs with an empty callable. The bench is also owned only by the lambdas and factories, and that makes its lifetime hard to follow. I want the constructor to take a DaqDriverOpener& so the app always has one. openDaqDriver then becomes a member function that forwards to it.

Inside RegisterSubsystems there is an obvious alternative: keep building the bench there and pass it back. But the app needs its opener before registration, since construction comes first. So I am moving bench creation into a ProgramDevices object that main creates ahead of the app. It implements DaqDriverOpener by forwarding to its bench, and it is also passed to RegisterSubsystems, which shares the same bench with the camera rig and the fault switches. The rig, the fault switches and the camera windows therefore keep talking to the same emulated devices the DAQ drivers come from. The shutdown test and the other wiring tests have to construct ProgramDevices and pass it in both places.

In this test file, and in the other shell tests that never register subsystems, I am giving the app a NoDaqBoard, declared before the app so it outlives it. The fixture that rebuilds the program on demand has to reset the app before it remakes the devices, because the app holds a reference to them. It also falls back to noBoard when subsystems are off. The existing tests should pass unchanged. What is worth pinning down is that an app built over NoDaqBoard starts and lays out its control panel with no board present.